Today `kestrova --report` prints its totals only as plain text or, with `--json`, as JSON. Status bars cannot use either directly. Waybar's custom module wants its own JSON object. polybar and i3blocks want one line in a layout the user chooses. A bar that updates live also needs a fresh line whenever the totals change. People who scrape metrics want the totals in Prometheus' text format, for node_exporter.

The command line should accept `--waybar`, `--format TEMPLATE`, `--watch` and `--prometheus` under `--report`. It should refuse combinations that make no sense, and reject a template that names an unknown field with a clear message. The help should describe all of this.

`ParseReport` walks the arguments and skips `--report`. It knows only `--json` and `--period`, which consumes the next argument. Anything else is refused as an unknown parameter. `ParseCommandLine` refuses `--json` and `--period` outside a report with "действует только вместе с --report". `UsageLine` and `UsageText` mention only those two options. So there is no way to ask for a bar-shaped or Prometheus-shaped report. `ReportRequest` is gaining `waybar`, `prometheus`, `watch` and an optional `pattern`, and the parser has to fill them in.

The simple flags each set their field. `--format` takes the next argument the same way `--period` does, with the same guard when it is the last argument: "после --format нужен шаблон." I check the template's placeholders during parsing by calling `UnknownPlaceholder` from the publish side. The other option is to let the renderer leave an unknown `{cost}` in the output. That would quietly put literal braces in someone's bar, possibly inside a watch loop that runs for hours. Refusing at once, and naming the field, is much easier to diagnose.

The output forms have to be exclusive, with one exception. Waybar's object has a text field, so `--waybar --format` should mean "use this template for the object's text", not a conflict. I therefore count `json`, `waybar`, `prometheus`, and `pattern` only when `waybar` is off, and refuse when the count exceeds one. Repeating the same flag just sets the same bool again, so it does not trip the rule. `--watch` makes sense only for the forms that emit a line per change: `--waybar`, `--format` or `--json`. With plain text or `--prometheus` I refuse it with a message naming the forms it works with. I do not restrict `--period` alongside the new options. Whether watching a past period is meaningful is a question for the output side, so I leave that alone here.

Outside `--report`, the four new options must get the same "only with --report" refusal that `--json` and `--period` already get, rather than falling through to "unknown parameter". The usage line and help text need entries for each form. The help should list the template's fields so users can write a template without reading the man page. The renderer and the watch loop live elsewhere. They probably compute the balance through the new `MoneyLeftAt`, so that a reader never changes the state file.

Tests should pin down the following:
- the accepted combinations: `--waybar --format --watch`, `--format --watch`, `--prometheus` alone, and `--json --watch`
- an unknown placeholder such as `{cost}` refused with its exact message
- `--format` without a value
- `--json --prometheus` hitting the choose-one message
- `--prometheus --watch` refused
- `--waybar` without `--report`

The usage test should also check that every new option name appears in `UsageText`.